Annotations that have no appearance stream in the PDF, such as link borders, note and attachment icons, markup, free text and text fields, currently render as nothing, so users don't see them at all. They should be drawn with a generated appearance at render time, without writing anything back into the document.

Right now DrawSynthesizedAppearance is a placeholder. It voids every parameter and returns false, so when RunAnnotation finds an annotation with no appearance in the file, nothing gets drawn. The comment above it already says these annotations are meant to get their look from the appearance builder. That builder now exists behind the annot/annot-appearance.h header, so the fix is to include that header and forward all arguments to vp_run_synthesized_appearance. Its int result becomes a bool by comparing against zero. I'm keeping the wrapper rather than calling the builder directly from RunAnnotation. That keeps the call site unchanged and the fallback in one place. I'm also rewording the comment to say the output is run straight into the device and never added to the document. That matters because we must not change the document just by viewing it.

The usage and cookie arguments are passed through unchanged. That way print versus view handling and cancellation probably behave as they do for stored appearances, though I still need to check the builder honours both. When the builder returns false, the annotation simply isn't drawn, the same as today. Tests should check three things. An appearance-less note or link now produces visible output. An annotation that has its own appearance is unaffected. The document's objects are unchanged after rendering.